The conversion summary counts how many states were worked on each mode and band. It never says which states are still missing. Users chasing WAS want the summary to list the states they still need on each mode column they have worked. Under LoTW, the list should be of states not yet confirmed rather than not yet worked.

Today run_conversion builds the summary from summarize_modes followed by summarize_bands, and then stops. I will add a needed-states section after the band lines. It is driven by the tally and by whether options.lotw is set. Under LoTW the heading reads "Not confirmed on", and otherwise it reads "Needed on". The per-column worked/confirmed test already lives inline in summarize_modes, so I will lift it into a shared classify helper rather than duplicating the band loop. A mode column with no states worked gets no line. When every state is covered, the line should say so in place of an empty list.

Long lists wrap with a cap on states per line so list lines stay within 79 characters, with continuation lines indented four spaces. Territories must not count. This test in the conversion driver pins the LoTW case. MIX and CW each lack 49 states because OH is confirmed there. DIG lacks all 50 because OH was only worked on it, so it wraps onto a fourth line.